When the serial port can't be opened, the upload only tells a user who lacks access what to do. Other causes get no explanation, and the run goes on to a break that fails anyway. The user should be told plainly why the port is unusable: it is missing, it is held by another program, access is denied, or the device is not a serial line. Each message should name the device, such as /dev/ttyS3 or COM4.

Today the serial factory can give only access advice through SerialAccessAdvice. Nothing else in it says why a port failed, so the worker has no way to word a message for the other causes. I want the factory itself to classify the failure, because only it knows the device path. The check order matters. An empty path from PortDevicePath means Missing. Any access advice means NoAccess. Off Windows, I stat the device: if it doesn't exist it is Missing, and if it isn't a character file it is NotASerialPort. Windows ports have no files, so that filesystem check is skipped there. Anything left over is InUse, which matches the base-class default for factories that can't tell. DeviceName reuses PortDevicePath so messages show the real path.

The fake factory in the tests needs a way to pick a trouble and a fake device name. Tests should pin down that each kind of trouble gives its own message and that the run stops before any break is sent.